Ray candidate gathering in the wall index is slower than it needs to be. For each ray, every wall record that is visited (every record when the index is small, or each record reached by the cell walk otherwise) goes through the full segment-versus-box clipping test. Most walls are nowhere near the ray piece being queried. Rays are cast often, so this cost adds up. I want walls that are obviously far from the queried stretch of the ray to be rejected cheaply. The set of candidates returned must stay exactly the same as it is today.

Today `wall_index_ray_candidates` works out the ray's origin and direction (px, py, ux, uy) and the parameter range t0..t1 the query covers. It also computes lo_x, lo_y, hi_x and hi_y, which it uses only to reject rays that start too far outside the world. It then calls `segment_meets(r, px, py, ux, uy, t0, t1)` for each candidate record, in two places: the small-index loop over `index.records` in reverse, and the `visit` lambda used by the cell walk. `segment_meets` always runs the slab-style clipping against the record's widened box. It divides per axis and narrows t0/t1 even when the wall's box is clearly disjoint from the stretch of ray in question.

A cheap first check is an overlap test between the record's box and a bounding box of the ray piece. Four comparisons settle most walls. The bounds are already computed before the world-bounds check. The added comment will state, and I should still confirm, that they are widened by the traversal margin. That margin is far above the rounding error of the clipping test, so a record rejected by the box comparison could never have passed the exact test. The result therefore does not change, and only time is saved. I'll group the ray fields and the bounds into one small `ray_piece` struct, built once per query and passed by reference. I prefer that to adding four more doubles to an already long parameter list. Both call sites switch to it. `segment_meets` copies t0/t1 into locals because the clipping narrows them.

Edge cases. `in_side_list` records bypass `segment_meets` entirely, so they are unaffected. An axis-parallel ray gives a degenerate-width piece box, but the margin keeps it non-empty. A test should compare candidate lists with and without the prefilter across many random rays, including axis-aligned ones and rays grazing box edges, in both the small-index path and the cell-walk path, and require identical results.